A test that points TMPDIR at a scratch folder does not reliably put it back. If a check fails early, TMPDIR stays pointed at that folder. If TMPDIR was unset to begin with, it comes back set to an empty value. Either way, later tests in the same process that ask for the temporary folder break. TMPDIR should end up exactly as it was, however the test exits.

Right now the test saves qgetenv("TMPDIR") into oldTemp and calls qputenv with that value only after exportWithDialogs returns. That causes two problems. First, QVERIFY returns from the test function on failure, so the check on the dialog right after the switch can skip the reset and leave TMPDIR pointing into the test window's scratch folder. Second, qgetenv cannot tell an unset variable from an empty one. When TMPDIR was never set, oldTemp is empty and the test writes back an empty TMPDIR instead of removing it.

I'll use a small local struct. It records qEnvironmentVariableIsSet alongside the old value, and its restore either puts the old value back or calls qunsetenv. Its destructor also calls restore, which covers every early return. I still want to call restore explicitly right after the export, before the QCOMPAREs, so that those assertions run with the normal environment. Calling restore a second time from the destructor does no harm. A local struct keeps the fix inside this test, so no shared helper is needed.